Deleting duplicates from the result tabs is final today: a wrong pick cannot be undone. Users want the option to move chosen files into a holding area tied to the index database. From there they can list them, put them back or delete them for good. They also want to choose whether the red delete button deletes or quarantines. They want a way to confirm a database duplicate search by whole file content, and to stop that confirmation.

The binding table connects page calls to App methods. Today it exposes three delete calls: DeleteDBDupeFiles, DeleteFiles and DeleteFilesByPaths. Each ends in carryOutDeletes, which removes the files and their rows for good. Nothing on the page can reach a quarantine, so the App methods for it have to be bound before the front end can use them. Those methods are QuarantineDBDupeFiles, QuarantineFiles, QuarantineFilesByPaths, ListQuarantine, RestoreFromQuarantine and DeleteFromQuarantine. The settings need SetDefaultDeleteAction next to SetVerifyBeforeDelete. The finding group needs ConfirmDBGroups, and operation control needs StopConfirm beside the other Stop calls.

I keep the three quarantine calls separate, with the same arity as their delete twins, rather than adding a disposal argument to the existing deletes. That leaves the current page calls untouched. The Disposal enum stays internal to App, and the page never passes it. The two index-based quarantine calls get the same trailing 1 as DeleteDBDupeFiles and DeleteFiles. That is probably how the binder accounts for the defaulted expectedPaths argument. QuarantineFilesByPaths, like DeleteFilesByPaths, has no default, so it gets no count.

A test should call each new name through the bridge and reach the matching App method. It should check that QuarantineFiles with its optional last argument left out still works the same way DeleteFiles does. SetDefaultDeleteAction should accept "delete" or "quarantine" and return a Refused error for any other value. StopConfirm should return harmlessly even when no confirmation is running.